The game client asks the service for a news page at /news.html, and today that request gets a 404. The operator wants to keep a news page in the data folder and have it served as HTML when present. A clean 404 should come back when the page is absent.

Today the replies file builds the config text reply and the download reply, which checks the name against DownloadFiles before handing back a file path. Route sends anything that is not a post route, music, config or a download to Refused(404), so the client's news request never finds a page. I add a reply that mirrors the download path. It joins folders.Data with a fixed file name (news.html, kept as NewsFile next to ConfigTextFile) and returns a 200 with "text/html; charset=utf-8" and the file path, so the server streams the file the same way it streams downloads.

Because the name is a constant and never taken from the request path, no request can reach another file. I use is_regular_file with an error_code so that a missing file, a directory or a permission error yields 404 instead of an exception. Route then needs to accept NewsPath for GET and refuse other methods with 405. Tests should cover a 404 when the file is absent, and a 200 with the HTML content type and the right path when it is present.